Several test files each build their own fake IMAP peer out of raw sockets, with their own accept loops, line readers and literal parsing. The same socket plumbing is repeated across tests, and a shared helper in the mail-server test support file exists only to serve it. The tests should use one common scripted IMAP peer instead, and the test support should stop carrying socket code.

Right now mail_server.cc defines listen_on_loopback. It opens a loopback TCP socket on a free port, binds, listens and reads back the port, and returns -1 on failure. Its only purpose, as the header comment says, is to serve the hand-made peers in these tests. The half-APPEND proxy, the batch target and the refusing target each call it. Each then adds its own recv reading, sending and brace-literal parsing. The copies differ in small ways. One parses literals with rfind('{') and a check on a fixed offset for '+', so a fix to one of them does not reach the others.

I am moving those peers onto a shared scripted IMAP server, which owns listening, accepting, reading lines and literals, and the account details. Once that happens nothing calls listen_on_loopback. So I delete it from mail_server.cc and its declaration from mail_server.h. That also lets me drop the netinet, socket and unistd includes here, which existed only for that function. The rest of the file, such as read and make_message, stays as it is. Before deleting it I still need to search the project for any other caller. The tests should keep passing unchanged, because they pin down the same behaviour: the refusal of the Nth APPEND, the half-passed literal, and the batches stored per command.